The standalone text-protection functions (the GBK-encipher-to-hex used for SQL sent to the application server, and its reverse) live in the common string-helper unit. Callers without that helper must pull it in anyway. They belong with the DES cipher in the formats library, and the helper's method must keep producing the same output.

Today `TUString::EncryptText` just forwards to `sw::EncryptText`. That free function and `DecryptText` are declared in the string helper's header and defined in its source. There `EncryptText` builds a `TUDesCrypt` and enciphers `Utf8ToGbk(text)` under `kProtectionKey` as hex. I'm moving both functions next to `TUDesCrypt` in the formats unit, exported with `SW_FORMATS_EXPORT`. Their declarations and definitions leave the string helper, and its source then includes the formats header instead of the old common one.

The cipher test currently includes `UString.h` and checks `TUString().EncryptText` against each case. Once the cipher lives in formats, that test should not depend on the common helper, so I'll drop that check there. The guarantee then has to be covered on the helper's side. The string-helper test includes the formats header and compares the method with the free function for an empty text, an ASCII SQL text and a Chinese one. It also pins one literal hex, "3171788283116E9E" for "删除用户", so the test would notice if both paths drifted together.